When a file the program keeps cannot be read or saved, the learner is told which folder failed but not why. A full disk, a read-only or permission-denied folder, a quota, a failing disk and a record file too large to read all look the same. The learner cannot tell what to fix. The box should name the cause as far as the system reports it, and fall back to a plain message when it does not. The note on leftover staged files should also say that only files beside the program's own files are removed.

Today the staged writer's failure path keeps only a text cause, and readWhole returns nullopt with no stated way to learn why. By the time a caller wants the reason, errno may already be overwritten, for example by removing the staged file or closing it. My plan is for the writer to store the system's error number at the moment of failure, through fail(cause, why, error) and a failOnError helper that takes errno, and to return it from error(). A short write or a folder in the target's place has no error number, so it stores 0. For readWhole, I'll document that errno tells the reason on failure and that it is 0 when the path is not a regular file. That means readWhole must set errno to 0 itself in that case, not leave a stale value.

I'd rather pass a small FileCause enum to the notice code than strerror text. The box uses the program's own wording, and errno values differ between platforms, so causeOf maps them in one place. Permissions and a read-only file system become NoRight, no space becomes DiskFull, a quota or the file-size limit becomes Quota, and a disk failure becomes IoError. Anything else becomes Unknown. TooLarge is the program's own cap, not a system error, so causeOf should never return it; the record reader sets it when it reads more than the cap. I'm also adding a descriptor overload of readWhole that reads from the current offset and leaves the fd open. That lets the journal reader open the file without following links, check it with fstat, and read the same open file with a cap. The save-trouble notice has to carry the cause.

Tests should cover each errno-to-cause mapping in causeOf, and that unlisted numbers and 0 give Unknown. readWhole on a directory should fail with errno 0. The fd overload should honour atMost and leave the descriptor usable, and error() should stay 0 for a short write.